When a bitmap or clip fails to load, the reason goes through a separate image-logging path, not the program's ordinary log. That makes failed loads hard to diagnose in the usual place, and tests cannot check why a load was refused. Loader failures should be reported through the main log, at the same severity as now and with exactly the same wording. Tests should then confirm, for each kind of bad or missing file, that the expected message appears and whether it counts as an error.

Today the bitmap and clip loaders report failures through the FRL_IMG_LOG_ERROR and FRL_IMG_LOG_WRITE macros from scene/oimagelog.h. Those messages probably never reach the shared logger, so neither the normal log nor a test can see them. Each path already has a distinct message. In the TGA reader these are "Cant read header" for a short buffer, "has unrecognized image type %d" for a header that matches neither true-colour nor grey, "has wrong color depth", and "can't open" for a missing file. The truncated-data case is the odd one: it goes through the write macro, not the error one. I will replace the include with foundation/olog.h and route every call to gLog.Error, except the truncated case, which goes to gLog.Write. That keeps each message at the same level. The same change applies to OClip::LoadFromFile.

I am keeping the message text exactly as it is, including "Cant", the double space before the name in the truncated message, and the spacing in "OClip  ::". Anyone grepping for these lines should still find them, and the tests will pin the text character for character. The BMP path is worth noting: a decode failure in LoadBmpFromMemory also reports "can't open" with the name. A missing BMP therefore produces that same line, and I can assert it.

In the tests, a helper watches the log for the length of a scope. For each refused TGA fixture (rle, depth16, short, truncated, missing), I assert that the exact line was seen and that its error flag matches: true for the first, second, third and fifth, false for truncated. A missing BMP and a missing clip each get an error-level assertion.